Freeing a large component tree is slow. Each owner keeps an index of its owned components by name so that looking one up does not walk them all. That index allocates a separate block for every name, and freeing those blocks costs more than freeing the components themselves. The index should keep the same behaviour while allocating nothing per component, so that an owner frees it all at once. Lookups must stay case-insensitive over ASCII. They must follow renames and frees, and must never find an old name.

Today `FNameIndex` is a `std::unordered_set<TComponent*>` with transparent `TNameHash` and `TNameEqual`, so a component is looked up by its own `FName` without keeping a copy of it. Every insert allocates a node. Every erase and every owner destruction gives one back, and across a big tree those nodes add up. I plan to replace the set with a small open-addressing table in one vector of slots. Each slot holds the component pointer, its hash and a removed flag. I am not trying to tune the node allocator, because the cost is having a node per name at all.

The details that matter are in the probing. `Find` has to step over removed slots and stop only at a slot that was never used. `Insert` may reuse the first removed slot, but it must keep probing in case the same name is already present, and in that case it does nothing, as the set did. `Erase` removes only that exact component pointer, never another component with the same name, which matches the old check in `UnIndexName`. Growth has to count removed slots as well as live ones, so that every probe still ends at an empty slot. The hash keeps the FNV-1a over upper-cased ASCII. The slot comes from the low bits, though, so I fold the high bits in with a multiply first. `FindComponent`, `Insert` and `UnIndexName` then call the new methods.

The existing test only uses a few names, so it never exercises growth or removed slots. I am adding a test that names 3000 components and renames every third one while freeing the one after it. It then gives 500 of the freed names to new components. It checks that every live component is found by its upper-cased name and that setting the lower-cased name on a new component is refused as a duplicate. It also checks that no old name that has not been taken again finds anything.